The bitstream helpers still carry a case-insensitive "zq587*.rbf" name filter for the firmware list that nothing uses anymore. Separately, the device and tests build the program directory by hand from the old host-program path. Remove the dead filter and locate firmware and test files through the platform's program path helpers, so there is one way to find them.

Today IsBitstreamName lowercases the name and accepts it only if it starts with kDefaultFirmware, ends with kBitstreamExt and is at least as long as the two together. Its header comment ties it to the firmware list. As far as I can tell nothing calls it any more, so it is dead code that still has a header declaration. Before deleting the body and the declaration, I will search the whole project, tests included, for remaining callers. I am deleting it rather than moving it, because keeping an unused matcher invites drift from whatever rule the list really uses.

BitstreamFileName keeps its signature and still appends the firmware name and kBitstreamExt to DirWithBackslash of the path it is given. LoadFirmware should pass platform::ProgramPath instead of HostProgramPath. The test helpers (HostFile and the missing-file check in FileRules) should use platform::ProgramFolder directly instead of wrapping the path themselves. I still need to confirm that ProgramFolder ends with a separator and names the same directory as DirWithBackslash(ProgramPath()). Otherwise test files would land somewhere LoadFirmware never looks. The tests should pin down two things. A bitstream written to the program folder must load. A missing "_none.rbf" must return false and leave the board's write log empty.